When the English lexicon is built from ECDICT, each entry keeps its word, phonetic, translations and inflected forms. It does not keep how common the word is, even though the query already selects entries on the BNC and contemporary-corpus ranks. Later steps need to know each word's frequency rank, probably to choose between words or order them when a form belongs to more than one. Each entry should carry one usable rank, with 0 meaning unranked.

readEcdict selects word, phonetic, translation, definition and exchange from stardict. It filters on frq and bnc against maxRank in the WHERE clause but never reads either value back, so the rank is lost once the row is turned into an EnglishEntry. I'll add frq and bnc as columns 5 and 6 of the SELECT, read them with sqlite3_column_int, and fold them into one rank. EnglishEntry gets an int rank that defaults to 0, and it is filled as the last member of the brace initialiser.

To fold them, I keep the better (smaller) rank when both are positive. Otherwise I take the larger, which gives whichever one is set, or 0 when neither is. A NULL column reads as 0 through sqlite3_column_int, so that case also comes out unranked. The tests build entries with aggregate initialisers, and those can now pass a trailing rank or leave it off. A test should pin down the folding rule: both set, only one set, and neither set.